When the login or the grade page request fails because the server's certificate can't be verified or the TLS handshake fails, the student gets the same generic "cannot connect, check your network" message as for any other failure. That sends them after a network problem that doesn't exist. A certificate failure should get its own message saying the certificate couldn't be verified and the connection was cancelled.

Right now TryLogin gets only a text from fetch_. An empty text is treated as no connection and shows kNoAnswerMessage under kNetworkErrorCaption. GradeWindowCreated does the same through the Missing note. By the time the program sees the result, the reason the exchange failed is gone. The client can tell a certificate or handshake failure apart from a timeout or no answer, so the fetch needs to return that reason along with the page. I'll make it return a page together with a web::ExchangeFailure. At login, an empty answer whose failure is kCertificate shows kCertificateMessage. Every other reason, including kNone and kTimeOut, keeps the old no-answer text, and the caption stays the same.

The plan-page lookup still takes a plain text fetch, so I'll wrap the fetch for it instead of changing grades code. The grade window needs a Certificate note that is shown in TellAboutGradePage. Tests should cover an empty login answer with each failure kind and check the message and caption for each one.